Right now, when a decoder's thread stops, the picture buffer it lent to the shared picture-buffer pool stays there. After an item delivered by exchange, a decoder lends its buffer to the pool and takes one again before its next item. So the pool ends up holding buffers for decoders that no longer run, and on a wall whose cells come and go that is memory nobody will use.

A decoder that stops should take its buffer back, so the pool holds only buffers of running decoders. The pool test must still show that resting decoders lend their buffers, and must also show that stopped decoders leave the pool empty.

The test DecodersAtRestLendTheirExchangedBuffersToThePool uses Finish as its way to wait. It starts one decoder, pushes the stream, calls Finish, and then expects KeptCount to equal c.lent. It then runs the other two decoders, finishes all three, expects c.lent times kDecoders buffers in the pool, and checks that Take succeeds exactly when something was lent. Those checks are only correct while a finished decoder leaves its buffer behind. Once a decoder whose thread stops takes its buffer back, every count taken after Finish drops to zero, and the test as written fails.

So I have to observe the resting state while the decoders are still running. Because the decoders deliver on their own threads, nothing synchronous tells me when they are done. I will poll with the WaitUntil helper from tests/support and give it a predicate over the first n runs: each run must have delivered at least as many pictures as c.stream.md5s holds, and the pool's KeptCount must equal c.lent times n. I make that a small lambda, resting, so it serves both the lone decoder and the full set of three. The onDelivery hook on runs[0] stays as it is, recording the most buffers kept while that lone decoder decodes, and that maximum must still be zero. The comment above the test should say "while a lone decoder decodes" and should mention that a stopping decoder takes its buffer back.

For the cases with c.lent of 0, the MxPEG case and the callback case, the predicate simply waits for the pool to stay at zero, so all three cases go through one path. The earlier check that Take fails when nothing was lent gives way to the final empty-pool check. When something was lent, I Take a buffer of the width × height × 3 / 2 picture size to prove the pool really holds a usable buffer of that size. I then Lend it straight back. If I kept it, one of the stopping decoders would probably find one buffer fewer to reclaim, and the final count would no longer describe what the decoders did. I also compute allKeys once instead of repeating the fourcc comparison.

After every run has finished and its Md5s have been compared with ffmpeg's, the pool must hold nothing. That assertion is the point of the change, so I give it a message saying that stopped decoders took their buffers back. The pool.Clear at the end of the test is then redundant. Each case still clears the pool before it starts, so no earlier test's leftovers affect the counts.

kDecoders becomes a size_t, and the loops use size_t as well. That way c.lent times decoders and the index comparisons don't mix signed and unsigned values. The "lent" field comment becomes "per resting decoder", which says more precisely what it counts.

Outside this test, the decoder's thread shutdown path needs to reclaim the buffer, and I still need to check exactly where the worker loop exits. The pool's header comment should say that the pool now holds only buffers of running decoders. I should also make sure that a decoder which stops without having lent anything, such as MxPEG or a decoder delivering through the callback, doesn't take someone else's buffer out of the pool. The test does not cover that: in those cases the pool is empty throughout, so a wrong Take has nothing to take.